Several test files each define their own private helper to read a whole file into a string, and some also define one to list a folder's entries in sorted order. The helpers go by different names: slurp in some files, ghostscript::read_file in the EPS frame tests, and a hand-counted directory loop in another. The bodies are nearly identical. This duplication makes the tests harder to read and keep consistent. The tests should use one shared way to read a file's bytes and one shared way to list the temporary folder's contents, while still checking exactly what they check today.

In this test file, the anonymous namespace holds two helpers. slurp opens a path in binary mode and streams its rdbuf into a stringstream. names_in walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. The REMCOM/REMCOM2 tests use slurp to compare output bytes. The write-failure test uses names_in(tmp.dir()) to check that no temporary file is left behind after a failed write, only in.txt and out.txt. Other test files carry almost the same code: the ParFiles tests have slurp plus folder_names, the monitoring tests have another slurp, and the EPS frame tests call ghostscript::read_file and count directory entries by hand.

The shared test header already defines TempFolder, which every one of these fixtures uses. That makes it the natural home for the shared code. Reading a file does not need a folder, so it belongs there as a free inline function, read_bytes, built on istreambuf_iterator. Listing entries is about the temp folder itself, so it fits as a member, TempFolder::names(), which returns the sorted filenames. Being a member also spares callers from passing tmp.dir() back in. I could keep one of the existing names, such as slurp, but a name that states its meaning reads better across all the files. Making names() a member rather than a free function taking a path follows how every call site already uses its own TempFolder. The header needs <algorithm>, <iterator> and <vector> for these.

On edge cases: the old slurp returns an empty string when the file cannot be opened, because streaming the rdbuf of an unopened file inserts no characters and leaves the stringstream empty. The new read_bytes must keep that behaviour, and an istreambuf_iterator over a failed ifstream does yield an empty string. Binary mode stays, so the byte-exact comparisons are unaffected, including the padded 256-character records and the "(FLIB_LATE ? 700u : 512u) + 1u" size check. The sort in names() preserves the ordered vector comparisons such as {"in.txt", "out.txt"}. The EPS test only needs a count, and names().size() gives the same number as its hand-counted loop.

Once the local helpers are gone, this file probably no longer needs <fstream>, <sstream> or <algorithm> for them. I will check its includes, but leaving them in place does no harm. Every call site moves over: the three REMCOM comparisons, the line-length size check, and the failure loop's content and folder checks plus its final content check. The same sweep applies to the ParFiles, monitoring and frame tests, and ghostscript::read_file may then have no users left, which is worth checking.

No new test is strictly needed, because the existing assertions pin the behaviour. They still compare exact bytes and exact sorted folder listings. They must still pass unchanged, in particular the failure loop's "n == 6" count and the check that out.txt keeps "old\n" after each injected failure.